Message boxes always carry the fixed program title, whatever language is picked. Language files should be able to supply their own title for these boxes, with the fixed title kept when a file does not. The exercise texts kept at startup should also follow a mid-run language switch from the menu.

Today every message box is built with QString::fromLatin1(app::kProgramTitle) as its title. That covers the exercise window's leave prompt in Command7_Click, the menu's quit and information boxes, and frmRuota's refusal box. A translation has no say in it. The language enum is getting an optional MessageBoxTitle entry, so I want one shared helper, app::messageBoxTitle(), that every box calls. It should probably fall back to kProgramTitle when the entry is missing. Patching each call site with its own lookup would spread that fallback logic everywhere. The tests that compare the title should compare against the same helper.

While here, showMeasureMessage still takes a raw QString id. I'm switching it to a language::Message so it uses the typed lookup like the rest of the code. Its callers need updating to match.

StartUp and the screenshot tool each fill ExitPromptText and the label texts by hand. The tool even uses bare ids like "0001". That becomes a single loadSharedTexts() call. mnuLanguage_Click also calls it, so the cached prompts change when the language does. A test should check that after switching language, the leave prompt and box title come from the new file.